The pie chart draws slices that hold the whole circle or nothing incorrectly. A slice of 360 degrees fills nothing, because its two radial lines coincide. A slice of zero still gets its radial lines and a legend row. Percentages can also spill past the disc's edge on small charts. I want a full-circle slice to fill the whole disc with its share shown at the centre. Empty slices should disappear entirely. A percentage should only be printed where all of its text stays on the disc.

Right now FilledSweep returns NormaliseAngle(sweep). That matches how a wedge between two radials behaves: 360 comes out as 0, 400 as 40 and -30 as 330. The drawing code treats a slice as a wedge between p0 and p1 and skips the fill when those points coincide, so a slice of the whole circle fills nothing. Changing FilledSweep to clamp to 0..360 gives it the meaning the drawing needs. Anything at or below 0 is nothing and is left out. Anything at or above 360 is the full disc and is drawn as an ellipse without radial lines. The legend layout has to skip zero-fill slices as well, so rows still line up with the drawn pieces. The FilledSweep test expectations change to match.

PercentagePosition always puts the text's centre at three fifths of the radius along the slice's middle, and nothing checks the box against the edge. I use half the box's diagonal as a bound. If the box's centre is no further from the disc's centre than r minus that half-diagonal, with one pixel of slack, the whole box fits. When that room is at least three fifths of r, I keep today's placement so the existing expectations hold. Otherwise I place the text along the same angle at that reduced distance, clamped at zero. A whole-circle slice has no middle angle, so its text goes at the centre. A new PercentageFits answers whether the text fits even at the centre, and the caller uses it to skip text that cannot fit.

For tests, I want a sweep of corner checks covering small and large discs, slivers, half slices and a whole circle. All four corners of the box must lie within the radius. I also pin the centred position for 360 degrees and check that text wider than the disc does not fit.